The generated large organisation has no sign-report flows and no bonus approval flows. Because of this, the sign-report flow dialog and the bonus flow dialog cannot be timed or checked at scale. The organisation should include, at every scale, a set of sign-report flows of each type with their nodes, and bonus flows with their submitting departments and steps. Their counts should be verifiable, and each should have a sample code the benchmark can open.

The header describing the organisation is also garbled: its closing sentence appears in several overlapping versions. It should read as one coherent description of everything that is generated.

The header comment that describes the large organisation ends in four competing versions of the same sentence, each starting with "offices with full records…". One version adds the charge items, one the reimbursement paths, one the contract types, and one the suppliers and contract handlers. None of them mentions the invoicing charge items or the tax-control keys, although LargeOrganisationCounts already counts them. I want to merge these into one sentence that lists everything in order, and I will add the two new kinds of data: 300 sign-report flows of each type with five nodes each, and 500 bonus flows with four submitting departments and four steps each. The sentence after it, about linear growth with the scale, stays true.

LargeOrganisationCounts needs four new fields: signFlows, signNodes, bonusFlows and bonusSteps. Its operator== is defaulted, so the new fields take part in the comparison automatically. The verification can then count the rows in the database and compare them with what the writer reports. The counting queries have to leave out the demo's own rows. They do this by filtering on the "QB" flow-code prefix, on 流水号 >= 1001, and on bonus codes from 'JL-001001' on, and the writer's codes must start exactly there.

LargeOrganisationSample gets three new codes. The first is signReportType, so the benchmark can pick it from the dialog's combo. The second is signFlow, a flow of that type with its nodes. The third is bonusFlow, a flow that has departments and steps. The scale steps for frm签报流程设置 and frm奖金类审批流程设置 depend on these codes.

One edge case is that bonus flows take the departments four to a flow, and each department belongs to only one flow. At small scales the departments may run out before the planned number of flows is reached. The writer should therefore report how many bonus flows and steps it actually wrote, not plan.bonusFlows.

A test should check four things. The counts match the filtered COUNT queries. Two runs give equal counts. The sample type, flow and bonus flow exist and have their nodes, departments and steps. No department appears under more than one bonus flow.